The CellStack and CellGrid tests each carry their own copy of the predicate that decides whether a death test ended by a segmentation fault. The copies can drift apart. I want one shared definition that both test files use, so the AddressSanitizer allowance lives in a single place.

Right now this test file defines its own EndedBySegmentationFault. It accepts a status as a fault when the process died of SIGSEGV, or when it exited with a non-zero code. The second case is there because AddressSanitizer catches the signal and exits non-zero instead. The CellGrid tests hold an identical copy with the same comment. If one copy is ever changed, for example to tighten the exit-code check, the two death tests would start judging faults differently without anyone noticing.

I'll move the predicate into a support header, segmentation_fault.h, inside the test namespace, and keep its logic and its explaining comment unchanged. Each file then includes the header and brings in the name with a using-declaration. That way the EXPECT_EXIT predicate arguments don't need editing. Both tests still use the threadsafe death test style. The new header probably needs the wait-status macros and signal headers that these files currently get from elsewhere, so its includes need a check. The existing death tests should still pass both with and without the sanitizer.